Opening a file today can go badly in several ways. A FIFO or a character device such as a zero device makes the open hang or read without end. A file too large for the editor's int character positions, or too large for the memory there is, fails deep inside the read or takes the process down. Instead, any such open should fail at once with a "Could not open <path>: …" warning that says why. Every tab and the active slot should stay exactly as they were, just as they do for a missing file or a folder.

Right now OpenTextFile repaints the form, takes the file stamp, and hands the path straight to ColorizeFile. Nothing looks at what the path is or how big it is first. A folder or a missing file fails inside the read and comes back as a warning, and the existing failedOpenChangesNothing test covers exactly those two cases. It opens both in one fixture, expects two messages, and checks that the first starts with "Could not open " plus the folder's native path. The warning is also built from `path` rather than the save target, which is wrong whenever the file was expanded from another.

The gaps come from trusting the read to fail well. A FIFO blocks until a writer appears. A device node streams forever. A file over the int range of editor positions can't be held at all. A file that merely exceeds free memory ends in a std::bad_alloc that nobody catches, or, with overcommit, in the process being killed. Catching bad_alloc on its own isn't enough, because on many systems it never arrives. So I want a check before reading. FitsInMemory first asks for the size of a regular file, and that step refuses anything that is not one. It then refuses sizes above LargestFileSize, and finally compares MemoryBudget::neededToOpen against MemoryBudget::available. I still keep a bad_alloc catch around ColorizeFile as a backstop for when the estimate is wrong. That catch clears IniLines and Hunk so nothing half-built is left behind. The repaint moves after the check, so a refused file doesn't flash caption changes, and both warnings use `target`.

Each way of failing needs its own row in the test, so I'm making it data-driven with a "kind" column and a "reason" column. The reason is a fragment the message must contain. Folder keeps an empty reason, since its text comes from elsewhere. Missing expects "No such file or directory". FIFO and device both expect "it is not a regular file". For the two size cases, "huge" expects "more than the" and "limit" expects "needs about", both fragments of the new FitsInMemory wording. Each row opens one bad path after "kept.ini". It asserts exactly one message, with the native path prefix and the reason, and it reports the message through QVERIFY2 when the check fails. Caption 0 must still be "kept.ini", caption 1 must be the no-file caption, and the active tab must still be 0.

Building the fixtures takes care. The FIFO is just mkfifo. The device row calls mknod for a char device 1,5 inside the test's own directory. That is a scratch node, never the machine's own, and it needs root, so the row skips otherwise. Both size rows use sparse files made with QFile::resize, so no disk space is used. "huge" is one and a half times LargestFileSize, which means the test has to include the open command header to see the constant. "limit" is 200 MiB, which is below the editor cap but has to exceed memory.

For the memory row I'm adding a small AddressSpaceLimit helper local to the test. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus the given room, keeping the old hard maximum. Its destructor restores the old limit, and it is scoped around f.open alone, so the later assertions run unrestricted. With 300 MiB of room, a 200 MiB file should fail the budget check, provided MemoryBudget::available honours RLIMIT_AS. That is probably the case, but it still needs a look. Passing zero room, or a failing getrlimit, sets nothing.

Under AddressSanitizer the shadow memory reserves large spans of address space, so a tight RLIMIT_AS would break the sanitizer rather than test the check. The helper exposes a constexpr `possible` flag, and the "limit" row skips when it is false. The other rows still run there.